Saving a worksheet as PDF or PNG does not follow the rules the results files already follow. If something other than a plain file sits at the chosen name, such as a symbolic link (which in a shared folder could point at someone else's file) or a pipe, the export does not refuse it the way results saving does. Worksheet export should behave the same way. It should replace the target only with a complete copy, never write through a link, into a folder or into a pipe, and tell the user plainly which of these it found.

Today `writePdf` and `writePng` each open a `QSaveFile` at the path. `openTarget` first refuses the path if `QFileInfo` says it is a folder. The sheet is then painted or encoded straight into the save file, and `commit` reports `errorString()` if the rename fails. The folder check is the only guard on what sits at the name. As I understand `QSaveFile`, it resolves a link and writes the file the link names. A pipe or other special file is not refused by anything here. Checking the name first and then opening it also leaves room for the name to change in between.

The project already has code that does this properly for results files: `plainfile::replace(path, bytes)`. It writes a complete copy and renames it over the target. It refuses links, folders and non-plain files, and it reports a `Status` with a `Fault` and an errno. I'd rather reuse that than add more `QFileInfo` checks around `QSaveFile`. Checks there would repeat logic `replace` already has, and they would still be check-then-open. So `commit` becomes a function of path and bytes. It turns the status into a message: `Link` says the worksheet is not written through it, `Folder` says it is a folder, `NotPlain` says it is not a plain file, and `TooLong` says the path is too long. Everything else uses `strerror` of the reported errno, or `EIO` if none was given, so the message never ends up empty. `faultOf` is also gaining `NoMemory`. For now that falls into the general case and reads as the system's text for the error.

Since `replace` takes bytes, each output first goes into a `QByteArray` through a `QBuffer`. `QPdfWriter` takes any `QIODevice`, and `QImage::save` does too, so drawing barely changes. I close the PDF buffer before handing over the array so the writer's output is complete. This has a useful side effect. If drawing or encoding fails, nothing on disk has been touched, so the old `cancelWriting` calls are no longer needed. Holding a whole PDF in memory is fine for a worksheet. The picture is already held in memory as a `QImage` anyway.

`openTarget` goes away, along with the `QFileInfo` and `QSaveFile` includes. I need `PlainFile.h`, `QBuffer`, and `<cstring>` for `strerror`. The messages keep the existing "cannot write %1: …" form where they can, so callers that show them need no change. It is worth checking whether anything else relied on `openTarget`'s folder wording. `Folder` still produces "%1 is a folder", so that wording stays the same.

Tests should cover these cases. A link at the target name is refused with the link message, and the file it points to is left as it was. A folder at the name gives the folder message, and a fifo gives "not a plain file" without blocking. A normal export replaces an existing file with exactly the rendered bytes. A path that is too long gives the too-long message rather than a bare system error. Both PDF and PNG should go through these cases, since they share `commit`.